The start-up update reminder puts its question through a process-wide platform object. Because of that, a test cannot script the Yes/No answer or check what was asked. The reminder should use whatever dialogs its caller supplies, so tests can drive it through a fake desktop.

Today UpdateReminder(today) reaches for platform().message to ask whether to update. That global is the only seam, so the answer comes from wherever platform() points. The root and the forms are moving to an injected Dialogs reference: Root holds m_dialogs and hands it to frmMain and frmGreekNumerologyResult. The reminder is the odd one out. I could keep a global and swap it in tests, but that is hidden state, and FakeDesktop is built to be passed in directly. So I add a Dialogs& parameter, the same way the day is already passed. The header comment should say the caller chooses the dialogs. The Platform.h include goes.

The call changes from platform().message to dialogs.message. The arguments stay the same: null parent, Information icon, questionText(), Yes|No. Root::Start must pass m_dialogs. Other callers of UpdateReminder probably need checking. A test should queue Yes or No in messageAnswers and check the recorded message's icon, text and buttons. It should also check that no question is asked when the rules return early. A damaged install count should still fall back to 1.